The command-line test suite has a case, SaveFailuresKeepEarlierOutputs, whose four scenarios lean on /dev/full, an unwritable "." and the exact system error wording. That ties the suite to one kind of host and to message text it does not control. I want that case out of the suite, keeping only the load-failure and command-line cases, so the suite stays dependable.

Today SaveFailuresKeepEarlierOutputs writes a one-pixel P3 image to "in". It then answers the prompts with output names that fail at different points: a path under a missing directory, /dev/full in the second or third place, and "." last. For each answer it checks exit status 1, the number of prompts printed, the exact stderr line ("No such file or directory", "No space left on device", "Is a directory"), the set of files left in the sandbox, and the bytes of any neg or coef file that was finished. Several of those checks hold only where /dev/full exists and strerror uses that wording, so the test says as much about the host as about the program. I am dropping the whole case rather than trimming cases, because each of the four rows relies on one of those host-specific paths or messages.

Around the same time the signal cleanup goes from a stack of undos to the single undo set with CL_onEnd. The registry only ever had room for one entry anyway. The F_read trailer handling also gets split into helpers. Neither change should touch what these tests observe, but the remaining LoadFailuresEndTheRun and CommandLine cases must still pass unchanged. Whether the guarantee that earlier outputs survive a later save failure is pinned anywhere else still needs a look. I should also check that the std::set include is still used by the remaining tests.